Nothing checks today that the app can be used from the keyboard alone. A user should be able to press Ctrl+Tab to move from the first tab to the devices tab. The licence sheet that appears on the way should be accepted with Return. The Down arrow in the output table should pick the next output device. A second Ctrl+Tab should then reach the measurement tab. Keyboard users depend on this, and a silent regression would lock them out.

The device tests drive the panes by calling table methods directly, as the input-pane test does when it waits on numberOfRowsInTableView. No test sends real key events. Focus handling, default buttons and tab shortcuts could all break while every test still passes. I want one journey built on QTest::keyClick through the real widgets, using the ShellTest fixture from roomfit::test for launch(), settle(), isOpen() and currentTab(). It goes in its own anonymous namespace after the DevicePaneTest block, because it is about choosing a device.

Key events only reach the widgets if the shell's window is active, so I call QApplication::setActiveWindow first. The Ctrl+Tab goes to shell().tabView(). Leaving the first tab should open licenseSheet(). Return on the sheet has to accept it, which probably depends on the agree button being the default; I still need to check that. After that the current tab should be MainWindowController::kDevicesTab. The output table needs explicit focus before the Down key. I expect "Headphones" to be the row below the fixture's starting device, but that depends on the fixture's device order, which I need to confirm. The last Ctrl+Tab should land on kMeasurementTab without the sheet coming back.

The test needs QApplication, QMainWindow, QTabWidget and QTest. The test target probably also has to link Qt Test. The assertions should pin down three things: the sheet opens and then closes, the tab index after each shortcut, and the engine's current output device after the arrow key, not just the table selection.